On some damaged files, successive openings disagree about the same bytes. A writing opening mends the file, and a second writing opening then finds different records or changes more bytes. A review after a writing opening can also show different records than the review before it. Separately, answers to a problem are refused ("cannot be written back … without damaging it") when the record's own figures happen to spell a class code followed by "#", which a mortgage table sometimes does. Openings should agree with each other, and such records should be writable like any other.

Today the recovery code treats any class code followed by "#" after a record's head as a sign that a piece of a record was repeated. Where such a pair looks like a whole record, the inner one is taken as the record actually written. That suspicion covers records that the program's own class reads whole, whose bytes are simply that class's fields. A figure in a mortgage table can spell "XXX#". `WholeRecordInside` then finds a "record" inside a perfectly sound one and the judgement shifts to it. RewriteRecord defends against this by refusing to write answers whenever `HoldsAnotherHead` sees such a pair. That is why those answers are turned away.

I want `Found` to carry whether the record's class reader read it whole. Judge already knows this, because `reader` is non-null. When it is set, the loop that looks for a whole record inside the found one does not run. The innermost-record search also stops descending once it has accepted such a record. With that in place, no answer written into a class-read record can create a phantom record. So I can drop the `HoldsAnotherHead` refusal from RewriteRecord and remove the helper from its header and source, rather than keep a write-time guard. A guard at write time cannot fix files already on disk anyway.

`HeadAmongLinks` only scanned for "#" below offset 15, which is the links. A repeated head can also land on the problem number and the template id. A sound head never holds a class code there, because the id would have to be one no class serves. So I widen the bound to `kHeaderAndId` and rename the function `HeadInsideHead`, since the old name no longer fits. Both callers, Judge and `ChainGoesOnAt`, switch to the new name.

The other disagreements come from where the chain ends. When the last record is cut short before its end mark, `TakeIntoTheChain` only set `brokenLink`. I want it to go through `EndChainBefore`, as a link leading nowhere does, so that what the earlier link passed over is searched after it. In `TakeBackRecords`, the kept tail must match what the next opening will measure.

There are two cases to handle there. The first is when the last group is linked in at the end (`before == -1`) and its last record is the class-read record found last. Then `keep` becomes that record's end minus one. Stray bytes the old last record's check had claimed hold no record and go. The second is when nothing is linked in last, the scan had a broken link with records counted, and the chain's last record did not end by its class. Then the chain ends at the later of where `LastRecordEnd` puts it and the last found record's end. To tell these cases apart, `AfterTheChain` needs its own `byItsClass`, set when `EndByItsClass` found the end.

Edge cases to watch are an empty `after.records`, for which I default-construct a `Found`, and `LastRecordEnd` returning 0, where I leave `keep` alone. Tests should pin down a few things on small damaged fixtures with the real classes. A second writing opening should find the same count as the first and change no byte. The review before and after should show the same start positions and template ids. One fixture should be a class-read record inside an unreadable one followed by two stray bytes. Another should be a last link pointing just past an end mark. The whole-records tests should also fail if a review ever shows a record twice. Their byte-drawing helpers probably belong in a shared test-support header.